The template wizard stops after the list-page analysis has found two company pages. Nothing yet derives the per-field templates (company name, contact, job title, phone, address) from those pages. The wizard needs that step so it can offer complete templates. That step should report progress in the same log as the rest of the run.

Today RunListAnalysis takes an AnalysisLog, a std::function taking a line of text. That alias is declared in the list-analysis header itself, and FetchListPage and ExtractLinks are also passed it. The next step, deriving field templates from the two company pages, needs the same kind of log callback. I do not want a second alias that is identical in all but name, or a field-template header that depends on the list-analysis header only for its log type. So I move the type into its own small header, WizardLog.h, as WizardLog. The list header includes it and drops both its functional include and AnalysisLog. I also need to replace AnalysisLog with WizardLog in the implementation, including the empty default used when debugMode is off.

DeriveFieldTemplates also needs word lists for contact persons and job titles, next to the company-name words. Those are read from the comkey rows comlxr and comzw. The word-list test should check the first word of each list. A fuzz check should feed arbitrary bytes, split at a NUL into two pages, and confirm that the output keeps exactly one template per field row.